Two benchmark programs each keep their own copy of the same reporter logic. Both keep the fastest of repeated runs for each benchmark name, skip errored and non-iteration runs, and print "Ratios (same run)" lines after the console output. The copies have already drifted: the column widths differ, and only one has a reusable ratio helper. I want one shared implementation, so that both programs treat repetitions the same way and print ratios the same way, and future benchmarks can reuse it.

Today the page-drawing benchmark's RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override skips runs with error_occurred or a run_type other than RT_Iteration. It stores GetAdjustedRealTime per run_name in a private std::map, keeping the minimum, because the machine is shared and extra load only adds time. It then forwards to ConsoleReporter::ReportRuns. Finalize looks up kind/1000000 and kind/1000 for tablePage, middleTablePage and chartPage. It skips a pair if either entry is missing or the small time is not positive, and prints the ratio with %-24s columns. The other benchmark has the same ReportRuns code, plus a private ratio(a, sizeA, b, sizeB) helper with %-28s columns. Its Finalize also reads times_ directly for the step, stats and paints lookups.

I will move the fastest-run bookkeeping and the ratio helper into a shared FastestRunReporter base and derive both reporters from it. times_ has to stay reachable from derived classes, probably as protected, because the other reporter indexes it by hand. The base presumably still derives from ConsoleReporter, since both Finalize overrides call ConsoleReporter::Finalize; I should confirm that. The ratio lookup here becomes ratio(kind, "1000000", kind, "1000"), which keeps large over small and the same missing-entry and positive-denominator checks. The column width here probably changes to the helper's width, so that needs a look. A test should check that repetitions keep the minimum, that errored and aggregate runs are ignored, and that a missing size or zero denominator prints no line.